The processing-log window loses track of its files once a project is opened. A relative log file name such as the default "talvex.log" resolves against whatever folder is current, so after the easy menu opens a project the log is written, renamed, emptied or converted in that project's folder instead of the home folder. The scenario trace files "seq1.log" and "seq2.log" have the same problem. The window's look in "simlog.cnf" is also unreliable. Loading it can overwrite it with the old look, and moving the window is never remembered. The log should always stay in the home folder, and the saved look should follow what the user actually does.

Today `TformLog` keeps only `file_name` and passes it straight to `plat_fopen`, `plat_rename` and `plat_remove`. `plat_file_exists` in the save and init menus also gets it directly. A relative name therefore follows the current folder, which a project opened from the easy menu changes. `TformLog2Msg` already works around this by joining `LogFileName()` with `formMain->HomeDir`. But the file that `openLocked` actually reopens after a project switch is in the wrong place, so the two can disagree. The cause is that the name is resolved late, at each use.

My fix is to resolve the name once, when it is given. `Shared` will hold the name as given and also `file_path`, which is `AbsoluteFileName(HomeFolder(), name)`. Both are set under the info-queue lock by a single helper that the constructor, `SetLogFileName` and `ChangeLogFile` all share. Every file operation then uses the path, and a public `LogFilePath()` lets the log-to-message dialog drop its own join. I keep `LogFileName()` because the save dialog and the definition file's LOGFILE still want the name as written. The configuration dialog's browse button should start from the same home-relative path. `TformMain` should open the seq trace files with `HomeFile`. Changing the current folder back after each project looks fragile, so I'd rather not do it that way.

The settings side has its own flaw. `LoadSettings` calls `SetBounds` first. That resize probably reaches `FormResize`, which calls `SaveSettings` when `Tag == 1`. At that moment `back_colour_`, `font_colour_` and the font still hold the old values, so the file can be rewritten with the stale look before the loaded one is applied. Moves never save anything, because only resizes hook in. `menuDefaultClick` also repeats the defaults by hand instead of sharing them with the constructor.

I'll add a `Look` value covering place, size, colours, charset, family, size and style, with equality. `DefaultLook()` holds the defaults. `showLook` applies the colours and font before `SetBounds` and raises a `showing_` counter, so the resizes and moves it causes are ignored. `shown_` records the look last shown or written. `keepPlace`, called from both `FormResize` and a new `moveEvent`, writes only when `Tag == 1`, nothing is being shown, and `lookNow()` differs from `shown_`. That comparison also stops needless rewrites. `FormActivate` must update `shown_.top` before its `SetTop`, or that adjustment would look like a user move. `FormClose` should still save unconditionally when `Tag == 1`. The default menu shows and writes its look explicitly.

For edge cases, loading should go through `ReadTextLines` and should do nothing when `HomeFile` returns empty or the file has fewer than `kSettingsLines` lines. A font size of zero or less falls back to `kDefFontSize`. A style outside 0–3 becomes regular, so the shown and the kept look agree. Writing should also skip when there is no home file.

Tests need start-up to answer the easy menu, so the harness's `Start` should accept a callback that scripts the menu and the project it opens. That lets a test make a project folder current. It can then check that log lines, menu init, and rename all act on the home folder's "talvex.log", and that the seq files land there. For settings, a test should check that activation with an existing "simlog.cnf" leaves it byte-for-byte unchanged. It should also check that a user move rewrites it, and that an out-of-range style reads back as 0.